Checking whether a square is attacked sits on the engine's hottest path. It runs for every legality test and every check detection, so it gets called millions of times per search. Today it walks the board separately for pawns, knights, bishop-like and rook-like sliders, and kings. Each step recomputes mailbox offsets and skips off-board squares. I want this query to be noticeably cheaper, so that search speed and node counts per second go up. For every position, square and side, it must give exactly the same answers as it does now, including the "no king" target square.

Right now SquareAttackedBy turns the target into a mailbox index and does five separate scans. First it checks the two pawn squares, one row up or down depending on `by`. Then StepAttacker runs over the knight offsets, RayAttacker runs over the first four bishop and rook offsets, and StepAttacker runs again over the king offsets. Every probe goes through Mailbox, tests for a negative off-board value and then reads SquareColour and SquarePiece. Ray walks keep adding the offset and looking the square up again. The board geometry never changes, yet I redo that arithmetic and boundary work on every call. On top of that, the pawn and king checks look at the same squares the slider rays already touch first.

My plan is to precompute the geometry once, at compile time. For each of the 64 squares I store the eight lines out of it, nearest square first, as plain 0–63 indices with their lengths. I also store the list of knight source squares with off-board entries already removed. A constexpr builder over Mailbox64, Mailbox and PieceOffsets[kKnight] can do this. I need to check that all three are usable in a constant expression, and that the knight offsets from any inner square stay within the padded mailbox. I order the lines diagonals first (-11, -9, 9, 11) and then orthogonals (-10, -1, 1, 10) so the pawn lines are easy to pick out.

The bigger saving comes from merging the checks. The first occupied square on a line is the only one that can attack along it. If that square is the nearest one, it counts when it holds a slider of the line's kind, a queen or a king. On a diagonal it also counts when it holds a pawn that captures in that direction. Further along the line, only a slider or queen counts. Any piece of the wrong colour ends the line. Working out the pawn direction: the old code looked for a White attacker pawn at mailbox +10±1, which is +9 and +11, and those are lines 2 and 3. A Black pawn sits on lines 0 and 1. With this, one pass over eight lines covers pawns, kings and sliders, and a short table loop covers knights. I considered switching to bitboards, but Position stores per-square piece and colour arrays. That change would spread far beyond this function, so it is not worth it for this gain.

Edge cases. Targets outside 0–63, including square 64 for a side without a king, must still return false before any table is indexed. Lines of length zero from edge squares must return false without reading anything. A pawn next to the target on an orthogonal line, or a pawn behind the target relative to its capture direction, must not count. A king two squares away must not count either. The order of checks changes, with knights now checked last, but the result is a pure boolean, so that should not matter. In StepAttacker I test piece before colour. The colour test is still there, so a stale piece code on an empty square cannot give a false positive.

Other things to update. StepAttacker's signature changes, so any other caller of it, or of the removed RayAttacker, needs a look. I mark the helpers `[[gnu::always_inline]]` so the line checks collapse into straight code. Compilers that are not GNU-compatible may warn about that attribute, and I should confirm the build flags tolerate it.

For testing, perft counts from standard positions must stay exactly the same, since legality depends on this function. I also want a randomized check that compares the new function against a reference copy of the old scanning logic, for every square and both colours across many positions. I would add targeted cases too. These cover pawn attacks for each colour in the correct and the wrong direction, adjacent kings both diagonally and orthogonally, sliders blocked by friendly and by enemy pieces, corner and edge targets, and target 64.